Documents never delete the items they hold. So every harness that reads a document has to write its own cleanup, walking the cells and images, removing each from the document, and deleting it. The fuzzer and the benchmarks carry identical copies of this. That cleanup should live in one shared place next to the reader that creates the items, so callers stop duplicating it and cannot get it wrong.

The fuzz target has a local DeleteItems helper. It collects every question from 1 to GetNumCells and every image from 1 to GetNumImages, removes each from the document, and then deletes them. It has to remove them first because the Document destructor still touches its items. The benchmark file has the same helper. DocumentReader::ReadBytes allocates these items, so I'm adding DocumentReader::DiscardItems on the reader. I'll keep the same order: gather the pointers, remove them all, then delete. All three call sites can then call it. That also lets me drop the model/Image.h and model/Question.h includes from the fuzzer.

In the fuzzer, DiscardItems has to run after Written(document) and before `again` is read. The same goes for `again` after its comparison. That keeps memory flat across runs. The early `return 0` happens when the read fails. Whether a partly filled document leaks on that path still needs a look. A test should check that after DiscardItems both counts are zero, that the items are freed under a leak checker, and that destroying the document afterwards is clean.